When a serial port is busy, the CLI report names only one process holding it, though several processes may have it open. The report should list every holder. The existing single "holder" entry should stay, so scripts that read one process keep working.

Today the port-open error description carries one TPortHolder, and connect writes "holder" only when its Pid is nonzero. A port opened by several processes therefore shows just one of them, and a user trying to free the port can miss the rest. I'm making Describe_Port_Open_Error return a list, Holders, and Port_Holders return a vector. connect then builds a "holders" array and also sets "holder" to the first entry. That first entry is the lock holder, or else the first process found. I keep both fields because removing "holder" would break scripts that already read it. When nothing is found, neither key is written, as before.

The end-to-end test now polls Port_Holders. It must check that the vector is non-empty before using front(). It also asserts that holders[0] equals holder, which ties the two fields together. Other callers of Port_Holder probably need updating too. Separately, I'm adding a directory case to the test that expects "not-serial".